Pressing Cancel in the progress window while a report prints does not reliably stop the print job. Cancelling should abort the run at once: the row being fetched when Cancel is pressed, and every later row, must not be printed, the report must return to idle, and printing to the PDF printer must leave no partial file on disk.

The entry-point tests already cover a full print run to the PDF printer and a cancelled file choice. Nothing yet checks the Cancel button of the TBXProgressForm during printing, so I want to pin that path down. The report pulls rows through its OnNeedData callback, and the progress window is a top-level widget while the run is going. Cancel has to be honoured between rows. Once it is, StartPrint should unwind, the report should end up Idle(), and the PDF writer should discard its output rather than leave a truncated file. If any of that does not hold today, the print loop and how the printer aborts still need a look.

For the test I wrap the fixture's OnNeedData instead of adding a test hook to the report, so the real flow is exercised. On the fifth request I find the visible TBXProgressForm among QApplication::topLevelWidgets() and click its CancelButton(), then forward to the original callback. Clicking the real button is closer to what a user does than calling a cancel method directly. The test checks three things. The callback was asked exactly five times, which proves no further rows were requested after the cancel. The report is idle afterward. And the PDF path does not exist.